When several entries in one run map to the same host name, the copy gives them distinct numbered names, but the target listing still shows every entry under its plain name. The listing should show exactly the names the copy will write, so users can trust it.

The listing visitor computes each path with FSAccessLib::SafeHostPath(u"", entry). That call sees one entry at a time and knows nothing about earlier ones, so colliding entries all get the same name. CommandCopyToDst::Execute now assigns names through a planner that remembers what it has handed out and numbers collisions. The listing has to use the same logic or it will disagree with the copy. I will give the visitor its own FSAccessLib::HostPathPlanner rooted at u"" and call planner.Assign(entry). An empty root keeps the paths relative, and the existing step that strips a leading '/' stays as it is.

Numbering depends on order. The listing only matches the copy if both visit entries in the same order and skip the same ones. The listing returns early for entries without a target, before a name is assigned. Whether the copy's early returns skip the same set still needs a look. A test should list and copy two entries whose sanitized names collide, and check that the listed paths equal the paths created on the host.